In the word index, the check for an unopened index and the message it sets are copied into Registros, Parrafos and Comprobar. The "postings file does not match its dictionary" message is built twice, in ComprobarTamanos and Comprobar. Diccionario does not check that the index is open, so it depends on every caller remembering to. I want each of these checks and messages to live in exactly one place, so that the wording cannot drift between call sites. Any caller that reaches the dictionary on a closed index should get the same clear error. Behaviour and message text stay as they are.

Right now Registros, Parrafos and Comprobar each open, after clearing any output vector, with the same four lines. They call Abierto(), and if it fails they set error_ to "El índice de palabras no está abierto" and return false. Registros and Comprobar then call Diccionario to get the whole dictionary, either as a view into the mapping or copied into a string. Diccionario itself does not check whether the index is open. It just computes numRegistros_ times kLongitudRegistro and goes on. The postings-length mismatch works the same way. ComprobarTamanos compares the end of the last block with longitudPostings_, and Comprobar compares its running puntero with it. Each one builds the long message that names rutaPostings_, rutaDiccionario_ and both lengths in its own code.

None of this is a bug today. The problem is the duplication. Three copies of one message and two copies of another will drift apart sooner or later, and Diccionario is a private helper that any future caller could reach without checking Abierto first.

My plan is to add a private NoAbierto() const that sets the message and returns false, so every call site becomes a single `if (!Abierto()) return NoAbierto();`. I'll move that guard into Diccionario, since it is the shared entry point for Registros and Comprobar, and drop their own guards. Parrafos doesn't go through Diccionario, so it keeps its guard in the one-line form. I'm not putting the guard into Registro as well. ComprobarTamanos calls Registro, and I'd rather not change who checks what there without looking at where ComprobarTamanos is called from. For the length check, a private PostingsDeLongitud(int64_t esperada) const returns true on a match and otherwise sets the message built from the same pieces as now. ComprobarTamanos and Comprobar both just return its result. Both helpers are const and write error_, which the existing const methods already do, so error_ is probably mutable.

One edge case is the order in Registros: registros.clear() still runs before the open check, so a closed index still gives an empty vector. In Comprobar, any work done before the first Diccionario call has to be harmless on a closed index. From what I can see, only the locals copia and todo are declared before it. An empty dictionary in ComprobarTamanos gives fin = 0, and PostingsDeLongitud(0) accepts an empty postings file as before. The header needs the two new declarations. The comment on Diccionario should also say that it now fails with ErrorString when no index is open.

Tests should pin down that Registros, Parrafos and Comprobar on an unopened index return false with exactly "El índice de palabras no está abierto". Registros should also leave its output empty. A postings file that is too short or too long should make both Comprobar and the size check in ComprobarTamanos fail with the same message, naming both paths and the expected and actual byte counts. A matching pair, including an empty one, should still pass.